The deconvolution window tests no longer get working engines. The document's deconvolution members now run only engines installed from outside, and only the main window installs them. The fixture has to set them up itself so the tests exercise real deconvolution again.

The deconvolution window fixture currently calls WindowTest::SetUp, checks the temporary directory, and points KORVANE_SETTINGS at an ini file inside it. It never installs the multiscale engines. The document's deconvolution, wavelet and calibration members now run through engines installed at startup. frmKOR's constructor calls Multiscale::InstallDocumentEngines and Calibration::InstallDocumentEngine. A fixture that never builds that window leaves the members with nothing to run, so the deconvolution tests would probably fail or do nothing.

I install the engines in SetUp right after WindowTest::SetUp, before the directory assertion, the same way the wavelet, median, iterative and batch fixtures do. I'm not moving the call into the shared WindowTest, because that base would then pull in the multiscale subsystem for tests that don't need it. I include multiscale/documentengines.h and move base/mdistat.h into sorted order. Existing deconvolution results should pin this down: a run must actually change the image.